Setting an integer result currently goes through snprintf with a "%lld" format. That is locale- and libc-dependent and relatively slow on a hot path that arithmetic commands hit constantly. Integer-to-text conversion for results should be fast and produce the same decimal text on every platform.

set_result_int formats the value into a 32-byte stack buffer with std::snprintf("%lld") and assigns the returned length into interp->result. That pulls in the full printf machinery, with format parsing and locale hooks, for every integer result. Integer results are probably among the most common results an interpreter produces. The project already has a numbers header with write_int, which writes an int64 into a caller buffer and returns the length, and an assign_text helper for results. Using these keeps integer formatting in one place rather than adding another ad hoc formatter here. I'll include core/numbers.h and cast the long long to std::int64_t.

The buffer can shrink to 24 bytes, since the longest int64, INT64_MIN, is 20 characters. I still need to check whether write_int expects any extra room. Tests should cover zero, negatives, LLONG_MAX and LLONG_MIN, and confirm the output matches the old "%lld" text exactly.